When a large Zip or Rar archive is opened for import, the import dialog shows only "Loading Zip Archive: name" or "Loading Rar Archive: name" and then seems frozen until the whole listing is built. There is no bar and no sign of which entry is being read, so on big archives it looks hung. Listing should report its progress. The bar should count entries as they are read. The status line should name the current entry, except for folders, which count on the bar only. The bar should go away once the list appears. This should go to the dialog's own status line, not the main window's.

Right now listArchive sets one status line and repaints. It then calls arkelon::listArchive and blocks until the full ArchiveListing comes back, and after that it clears the status. The Progress it writes to is always context_.services.progress, the main window's. listVault and importRows read from that same place. Nothing is reported while entries are read, so the user sees a static line for as long as listing takes.

The lister has to report as it walks the entries, so I am passing it a ListTick callback taking position, count and name. I expect that type and the new parameter come from core/pack/packing.h, and the archive listing code has to accept and call the tick. How it invokes the tick is worth checking there. I am assuming it reports with an empty name for folders. On the first tick I set the range from 0 to count and show the bar. Every tick sets the position. An empty name stops there, so folders count on the bar but never touch the status. For Zip the status reads "Loading N ( shortName ) from a list of M...". For Rar it is just "Loading " plus the name. I keep the two formats because they are what the dialog should say for each kind. After listing I reset the position to 0, hide the bar and clear the status, so nothing stale is left even if opening fails.

For the second need, the command holds a Progress pointer. It starts at the main window's progress in the constructor, and the header gains useProgress so the dialog can hand over its own. listVault, listArchive and importRows all go through progress_. I use a pointer rather than a reference member so it can be rebound after construction. There is a forward declaration of Progress in the header. One edge case: the range only gets set when position is 1, so this relies on the lister starting at 1. An empty archive never shows the bar, which is fine, since the cleanup still runs.

The test should open tricky.zip and rar5.rar with a scripted progress given through useProgress, and check the exact sequence of statuses. The sequence should start with the Loading line and end with the empty string, and folder entries should not appear in it. It should also check that the range is (0, count), that the second-to-last position equals count and the last is 0, and that the bar is hidden at the end. It should confirm the row count, and that the main window's progress got no statuses at all.